Two test files each carry their own copy of a helper that runs a piece of work in a forked child as user and group 65534 and reports the child's exit status. Both copies are identical apart from their names (asNobody, asOtherUser). The same bare 65534 also appears in chown calls that hand files and folders to that user. Maintainers want one shared way to run test work as another user and one named value for that user. That way the uid is chosen in one place, and the two helpers cannot drift apart.

Today the file-replace tests define a local function asNobody. It forks, and in the child calls setresgid and setresuid with 65534 for all three ids. It exits 99 if either call fails. Otherwise it exits with the return value of the work it was given. The parent waits with waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 if the child did not exit normally. The interrupted-save tests have asOtherUser, which does exactly the same thing under another name. On top of that, TheNextSaveRemovesNothingItCannotProveItsOwn and ACopyOutsideThePhotosFolderIsFoundByItsMark both chown paths to a literal 65534. So the identity of "the other user" is spread over at least two helpers and several call sites. Changing it, or fixing the helper, means touching each copy.

The fix is to move the helper into a shared header that both test files include, as zoAsOtherUser, following the project's zo prefix. The uid/gid goes next to it as a named constant, kZoOtherUser. In this file I drop asNobody and switch both of its callers in ACopyOutsideThePhotosFolderIsFoundByItsMark. The lambdas stay the same: they still set gZoInPlaceWriteFault and save, or look up interrupted saves and return small codes. I also replace the two chown literals with the constant. In the other test file, asOtherUser goes away and its callers in OnlyThisPhotosOwnCopyIsOffered move to the shared function.

Another option is to keep one copy in a test file and have the other file pull it in, or to leave the helpers but share only the constant. The copies are already identical, though, so a small header costs nothing and removes the duplication properly. I keep asNobody's behaviour exactly: the 99 code for a failed identity switch, -1 for a child that did not exit normally, and the EINTR loop. That way existing assertions on return values keep their meaning.

Edge cases stay as before. These paths only make sense under root, and the tests already check geteuid() before chowning the foreign file. I still need to confirm that both test targets can compile the new header, and that it pulls in the headers fork, setresuid and waitpid need. The build files for each test binary probably need the header, or its source if it has one. Each test file may still have includes, such as <functional> and <sys/wait.h>, that were only there for the old helper and could be dropped. I will check those rather than assume.

No new test is needed. The existing root-only tests are what pin this down. The child must still become the other user and return its exit code, so the restore path in ACopyOutsideThePhotosFolderIsFoundByItsMark still sees the copy only as that user. The foreign-owned file in TheNextSaveRemovesNothingItCannotProveItsOwn must stay untouched. Running both suites as root should show identical results before and after.